The cleanup at the end of a benchmark run, which deletes the run's documents from the insights indices, trims the topic's records and restores the servers, is written out twice: once on the outage path and again after the direct load. The two copies can drift apart, so a fix made to one path might not reach the other. Both paths should share one cleanup so the shared servers are always left as they were.

In Run, the outage branch prints "removing the run's documents and records...". It then loops over insights_file_info/volid and the other index/field pairs, sending a delete-by-query for the run's volumes. After that it calls DeleteRecordsBefore on kTopic up to end_marks->second, calls restore(), and returns early. The non-outage path does the same steps again after the direct load: the same print, the same loop, the same records trim and restore. Its only extra step is deleting direct_index right after the print. I'll turn the common block into a local lambda, remove_run, that captures by reference. I'll define it just before the outage check so both paths can call it. The outage branch calls it and then prints its throughput. The direct path deletes direct_index itself and then calls remove_run.

I'm keeping it a lambda rather than a free function because it needs node, admin, volumes, end_marks and restore from inside Run. Passing all of those as arguments would just be noise. On the direct path, the direct_index delete now runs before the progress message is printed. That only changes log order, not behaviour. Cleanup still happens before the Fail check, so the servers get cleaned even when the direct load fails. A test should check that after either path the insights indices hold none of the run's volume documents and the topic records are trimmed.